The benchmark for loading the expediente tree runs against a bank of test data that lacks the key indexes a real program file has on the EXP and ENT tables. Its timings therefore do not show whether the translated statements actually use those indexes. I want the benchmark bank to carry the same key indexes as a real file. I also want an optional way, at run time, to see the query plan SQLite picks for the tree's statement, so regressions in index use can be spotted.

Today `LlenaBanco` creates and fills the bank's tables through prepared inserts. As far as I know it adds none of the indexes a program's file carries on EXP and ENT, though I should confirm that nothing else creates them. The translator is gaining forms meant for stored NOCASE indexes: a plain NOCASE equality when `IgualSoloSinMayusculas` says the value's equals are its NOCASE equals, and the `jet_clave_desde`/`jet_clave_hasta` range for other texts and for text columns joined both ways. Without indexes, `BM_ArbolExpedientesBase` measures a full scan whatever the translator emits, so it cannot show those gains.

I will add indexes on EXP(CODEXP), ENT(NIF) and EXP(NIFENT) after the data is loaded. Because they declare no collation, they take each column's declared one. I still need to check that the bank declares these columns the way a real file does, or the benchmark will pick plans a real file would not. Comparing the timings alone will not tell me why a plan changed, so I will also print the plan. When QUELMIRA_BENCH_PLAN is set, the tree's statement is run through EXPLAIN QUERY PLAN and its detail column (column 3) is written to stderr, away from the benchmark's own output. The benchmark function is entered more than once, so a static flag flipped with `std::exchange` keeps the printing to a single time. If prepare fails, the handle stays null, no rows are read, and finalizing a null handle does nothing.

The timings are not the correctness check. The collation tests elsewhere pin that correctness down: which ASCII letters `IgualSoloSinMayusculas` must reject (for example 'k' and 's'), and that malformed UTF-8 bytes only equal the same bytes, while the ASCII around them still ignores case.